String formatting in the Squirrel standard library is slower than it needs to be for the most common cases. Every conversion goes through the general formatter, even a bare "%s" with a string argument or a bare "%d"/"%i" with an integer. These plain specifiers dominate real scripts, so I want them handled with less overhead. The output must stay byte-for-byte identical, and flags, widths, precisions and other types must keep working exactly as now.

Right now `sqstd_format` skips past the '%', checks the parameter count, and calls `validateFormat`. That call returns the index of the conversion character and fills the width buffer. Then, whatever the spec, the code falls into the generic path that works out `addlen` and `valtype` and runs the formatter on the built spec. If I save the index before validation, then `n == specStart` tells me no flags, width or precision came between '%' and the conversion character. In that case, if the character is 's' and the argument is really `OT_STRING`, I can copy it straight into the scratchpad. If it is 'd' or 'i' and `sq_getinteger` succeeds, I can write the decimal digits myself.

Both fast paths have to grow `allocated` and fetch `dest` again from `sq_getscratchpad` before writing, because the buffer may move. Negative integers are negated in unsigned arithmetic, so the most negative value does not overflow. A 24-byte digit buffer is enough for a 64-bit value. The string length comes from `strlen`, so an embedded NUL stops the copy there. I still need to check that the generic `%s` path does the same, or the output could differ. Anything that does not match falls through to the existing code unchanged, including strings under 'd', since `sq_getinteger` probably fails or converts them the same way as before. Tests should compare output with the old path for empty strings, zero, negative numbers, the minimum integer, long strings that force reallocation, and specs with widths.